The splash login repeats the same retry loop in two places: signing in and creating the first administrator. Each one calls the operators' store and asks the operator what to do when the store is held. He can try again, leave the program, or be told the refusal. The two copies can drift apart, and any later operation on the store would need a third copy. The behaviour should stay exactly as it is today, with the "try while held" handling in one place that both submissions share.

Today submitLogin and submitFirstAdministrator each declare a LoginResult and loop forever. Each pass calls the store, and a successful result breaks out. A refusal goes to whileStoreHeld. HeldStore::Left returns from the submission, since whileStoreHeld has already called finish(Outcome::Left). HeldStore::Tell breaks out so that the refusal reaches the message code below. HeldStore::TryAgain loops. The two loops match word for word apart from the store call. That duplication is the whole problem.

I'll pull the loop into a private member, tryWhileStoreHeld, which takes the attempt as a std::function returning LoginResult. The callers pass a lambda that captures their fields by reference. The caller must still tell "left" apart from "tell the refusal", and an optional is the simplest way to carry that. It is nullopt when the operator left, and otherwise holds the last result, whether it succeeded or was refused. A template would also work, but it would have to live in the header. std::function keeps the declaration plain, and the cost does not matter on a button press. Inside the helper I use a switch over HeldStore with every enumerator named, so that a new value added later produces a compiler warning.

The callers bind a const reference to *tried and keep their existing `if (result)` branches unchanged. Callers then only read result.session and the refusal, which should still hold but is worth a check. The header needs the declaration and an include of <optional>; <functional> is already there. Tests should pin down four cases. A successful first attempt is used with no prompt. Each TryAgain calls the store again. Left returns without showing anything further. Tell passes the refused result on to the caller's refusal handling.